Saving a very large document means building its whole serialised text in memory before the file can be replaced, because file replacement only accepts content that is already complete. Documents with tens of thousands of rows make this costly. I want a way to replace a single file while writing its content piece by piece as it is produced. It must keep the same guarantees as today's replacement: the target is either fully replaced or left exactly as it was, and no temporary file is left behind.

Today `ReplaceContent` forwards to `ReplaceFiles` with a list of `std::string_view` chunks. Every chunk therefore has to exist at the same moment. The replacement itself probably goes through a temporary file next to the target, takes over the target's permissions, flushes, renames over the target and then makes the rename durable. For directories registered with `DeferDurability`, the per-file flush is skipped, and whoever registered the directory flushes it later. A streaming writer has to follow that same sequence, but spread over time.

I'll add an object that owns the target path, the temporary path and an open `native::NewFile`. The temporary file is created on the first write, not in the constructor, so a writer that is never used costs nothing. `Finish` starts with an empty write, so an empty content still produces a file. Errors are sticky: once one write fails, every later `Write`, and `Finish`, reports that same error and does nothing. This matches a sink that stops at the first refusal. In `Finish`, a close error counts only when the flush succeeded or was skipped, so the first cause is the one reported. The flush and `MakeRenameDurable` are skipped under a deferred parent, as they are for the batch path. Both the destructor and every failure in `Finish` close the file and remove the temporary, so abandoning the writer leaves the target untouched. That cleanup must be noexcept. I'm keeping `ReplaceFiles` as it is rather than making it stream, because it handles several files at once.

The header needs `<memory>` and a forward declaration of `native::NewFile`. The XML save path still needs a look, to see how it feeds its writer's sink into this object. Tests should cover several things. The written pieces must concatenate exactly in the target. An unfinished writer must leave the original file and no temporary. An empty stream must create an empty file. After one injected failure, all later calls must fail the same way. The target's permissions must survive the replacement.